The corpus throughput benchmark measures only parsing plus text extraction. The Python module does more when it opens a document: it parses, extracts with character boxes, page rectangles and diagnostics, and then builds the text-block index. The numbers we report for pages/s, MB/s, parallel speed-up, slowest files and peak memory therefore leave out the indexing cost and can drift from what users actually pay. The benchmark should time the same opening path the Python module uses, serially and on the thread pool. Its printed header should say what is being measured.

Today `run_once` builds a `tressa::parser::Parser` over the entry's bytes and calls `parse_with_password`, passing the manifest password when there is one. It gives up with 0 if the result is not a `PdfDoc`. Otherwise it fills an `ExtractTextOptions` with `collect_chars`, `page_rects` and `diagnostics` set and the requested `ParallelMode`, and calls `extract_text`. The page count comes from `result.page_rects` and the character count from `result.chars`, each guarded against absence. Wall and CPU time stop right after extraction, so the index the Python binding builds on top is never timed.

The binding's opening logic is moving into a shared entry point in `open/open_document.h`: `open_document`, which takes a document source such as `BorrowedBytes` and an `OpenOptions`, and returns an `OpenResult` holding either an `OpenedDocument` or an error. The fuzz target and the hostile-input measurer are switching to it as well. The benchmark should do the same. Calling that one function is the only way to be sure we time exactly what Python users get, rather than a hand-assembled copy that can drift.

I could keep the parser call and add `TextBlockIndex::from_doc` after extraction. That would copy the binding's old composition into this file, though. It would also miss whatever `open_document` does differently, such as how it chooses the extraction options. So `run_once` will set `options.password` from `e.password` and `options.parallel_mode` from `mode`, call `open_document` with `BorrowedBytes{e.bytes}`, and return 0 unless it gets an `OpenedDocument`. The character boxes, page rectangles and diagnostics no longer need setting here; they are probably fixed inside the open path, and I should confirm that. I will also confirm that `OpenOptions::password` takes an optional string in the form `e.password` already has.

The counts now come from the index. Pages are `opened->index.page_rects().size()` and characters are `opened->index.block_chars()->char_count()`. The old code allowed the character and page data to be missing. In the opening path the index always carries rectangles and block characters, so I dereference `block_chars()` directly. That assumption needs a look in the index header: if `block_chars()` can be null for an empty document, the benchmark would crash. The timing window still ends right after the call returns, so it now covers parsing, extraction and indexing. CPU clock selection is unchanged: thread CPU time for serial runs, process CPU time for parallel ones.

The wording around the code needs updating too. The file's header comment, the `Timing` field comments, the `run_once` comment and the printed banner should say "opening" and name its three stages. That way a reader of the output knows the figures include the index. The includes become `open/open_document.h` in place of the parser and extraction headers. The `ExtractTextOptions` using-declaration goes, while `ParallelMode` stays because it still comes from the extract namespace.

There is no test for the benchmark itself, but a run over the corpus should show the same set of opened files as before, with matching page counts. Character counts may differ if indexing regroups characters, and encrypted entries should still open with their passwords. The fuzz target's check that serial and parallel index and diagnostics agree is the real guard on the shared path this benchmark now measures.